Finishing a media room currently builds every participant's user element into the graph and only then produces the data room. For rooms with long participant lists, the whole room gets materialised just so it can be encoded. I want an alternative finishing path that keeps the users grouped by role and writes them directly into the room's encoding. Its output must be byte-for-byte identical to encoding the fully built room, and callers that need the complete room object must still be able to get it. The existing `finish_room` must keep returning exactly what it returns now.

Today `finish_room` checks the roles, then calls `graph.add_users` once for each of ADVERTISER, PUBLISHER, OBSERVER and AGENCY. It also adds DATA_PARTNER when enabled and SERVICE_ACCOUNT when that role has permissions. It then calls `refuse_missing` and returns `graph.data_room(...)` with the affected-data-owners governance. So every user becomes an element in the graph's configuration before anything is encoded. With many users, those elements are probably the bulk of the room, and building them only to serialise them afterwards is the part I want to avoid.

My plan is to have a new finishing function collect, for each role, the role's prefix, the authentication method, the listed emails and the role's permissions. It builds the room from the graph without those users and returns the room together with the per-role user lists. Its `encode()` writes the user elements into the configuration as it serialises, and an rvalue `data_room()` assembles the whole room for callers that need it. `finish_room` then just forwards to the new function and unwraps the room, so there is one source of truth for role order and for the data-partner and service-account rules. I prefer this to keeping two copies of that logic.

The risk is the encoding itself. Length prefixes have to be right when an email is empty, when it contains multibyte UTF-8, and when it is long enough that its length takes more than one byte. The configuration's own length changes too, and with thousands of users it takes three bytes. Elements that come before the users, such as a long static script, shift everything. Roles with no users, like observers and agencies here, must contribute nothing. The service account is added only when that role has permissions, and this grant setup gives it none.

The test should pin down exact byte equality between `encode()` and `dr::encode_data_room` of the assembled room, across those cases. It should also check that the assembled room's element count is two plus the advertisers plus the publishers, so a room that silently drops users can't pass.